Every `round` implementation (integer, float/percent, time) takes the number, an optional scale, and six bare booleans in a fixed order: even, down, half-down, floor, ceiling, half-ceiling. Call sites are long strings of `false, false, true, ...` that are easy to misorder and hard to read. Tests show this most clearly. A wrong position compiles silently and picks the wrong rounding mode. I want callers to name the refinements they set, with unset ones defaulting off. Rounding behaviour must stay exactly the same.

In the integer `round`, the function takes `scale` plus six `bool` parameters. It rejects a money! scale with not-related. It returns early for `min_int` and for a zero scale or a zero remainder. It hands off to `float_::round` when the scale is not an integer, passing the same six flags along positionally. Otherwise it picks `up` from a fixed priority chain: down, floor, ceiling, then a strict comparison of the remainder against `s - r`, then even, half_down, half_ceiling, and finally half-away-from-zero. That ordering is the real semantics. Only the way the inputs reach it is the problem. With eight adjacent parameters of which six are `bool`, the compiler cannot catch a swap.

I'm bundling the scale pointer and the six flags into one `RoundRefinements` struct passed by const reference. All fields default to null or false, so callers can use designated initialisers like `{.scale = &s}`. I prefer this to an enum mode. The flags mirror the user-visible refinements, and the chained precedence, with down winning over even and so on, should stay as it is rather than be redefined. A plain struct keeps every branch a mechanical rename to `how.down`, `how.scale`, and so on.

The same signature change has to land in the float/percent and time implementations and in their headers, including the `round_scaled` helper. Since integer forwards `how` straight to `float_::round`, the two must change together. Whatever builds these calls from the `round` native probably needs updating too. That still needs a look. The integer tests should keep pinning each mode against scales, plus the overflow when rounding up past `max_int` with scale 10, now written with the struct form.